When the timer on the overview is stopped, its tab keeps showing the last duration, such as "dauer: …". If the user then switches the app language in the settings, that label should appear in the new language while the duration value stays exactly as it was. The label must not be left in the old language, and the duration must not be garbled or lost.

The running-time label "lbRunning" mixes a caption ("dauer:") with data, namely the duration. Today the form translation in TranslateProperty maps the whole shown text through a single text mapper. A label that is a caption plus a number has no entry in that mapping, so after a language switch it probably stays in the old language, or at best it is translated as one piece. To fix this, I want each text to remember what it was built from: the shown string plus its caption and data parts, kept as a property on the object. On every switch, the captions are looked up again and the data is reattached. The remembered parts count only while the shown text is still that composition. If something else has been set on the object since, that text goes back to German through the previous language's texts, as before.

The settings test should turn on timer mode, start and stop the timer, and check that the label reads "dauer: …". It then switches to Spanish and expects the Spanish caption followed by the unchanged remainder.